A recording made with "Record..." is built from whatever the history view takes in, and the window's own thread writes the file. When the history ring drops events, the recording loses them too. A slow disk can stall the window. The file is also not what `tallydump --capture` writes for the same traffic.

Recordings should hold exactly what the receiver read between Start and Stop, each read with its microsecond time, in the same form as `tallydump --capture`. Any loss should be marked in the file and on the status bar. Paths outside the ANSI code page should work. Closing the app while connected should still record the final events.

Today `OnHistoryEvent` is the history listener. It first hands each event to `RecordingTakeEvent` and then prints screen-flagged port errors as "<CE-...>". So a recording sees only what has already passed through the `HistoryRing`, in history form, written on the window thread. If the ring overflows, the recording inherits the gap. If the disk is slow, the window waits. Reads also lose their own timing, so the file cannot match the capture recorder `tallydump --capture` uses.

The fix is to give the receiver a second, dedicated output. In `OnCreate` I create a capture ring next to the history ring and initialise it. I pass it in the link's sink alongside the ring, which means the sink struct and the receiver that fills it need updating too. I also pass it to `RecordingViewCreate`. The recording view becomes that stream's consumer, with a writer thread that drains it into the file. The listener keeps only the screen-error printing, and `RecordingTakeEvent` goes away.

I considered keeping the listener feed and moving only the file writes onto a thread. That still copies the history ring's losses into the recording, so it misses the point. Because the writer thread might not be running, or might be held, the history timer's tick also calls `RecordingViewPump`. That way the capture stream is always drained, and its contents are simply discarded when nothing is recording.

Shutdown order matters here. `OnDestroy` currently tears down the history view and the recording view with the port possibly still open, so the receiver's last events never reach them. These include a message cut off by the close and the disconnect itself. I close the port first, when the session is still connected, and only then destroy the views. The destroy comment changes to match, since the port no longer just ends with the process.

Tests should act as the receiver by pushing reads into the capture ring. They should check that a recording holds exactly the reads between Start and Stop, and that capture-ring loss shows up both in the file and in the status text. They should also check that a UTF-8 path outside the ANSI code page round-trips.